The test helpers that compare our decoded frames with DuckDB dumps no longer build. They read a column's `type`, `f64`, `i64` and `text` fields directly. Column storage is moving behind accessors, with narrower per-type buffers and validity kept apart from the values. The helpers need to keep checking every value the same way they do now, so the DuckDB comparison tests still guard the reader.

Today `canonical` switches on `c.type` and reads `c.f64[i]`, `c.i64[i]` for Bool and the integer kinds, and `c.text[i]` for Text. `expect_same` also reads `col.type` and `col.f64[r]` directly. Column now exposes `type()`, `f64()`, `integer(i)` and `text(i)` instead. From what the reader and writer now do, Date probably sits in 32-bit storage and Bool in bytes, so there is no longer one `i64` vector to index. `integer(i)` is the uniform way to get any integer-like value back as a 64-bit number. I'll use that rather than visiting each type, because the helper only needs a string form to compare. `text(i)` seems to return a view, so I wrap it in `std::string` to keep the optional's type. `f64()` still gives indexable doubles, so the float path only changes from a field to a call.

The output strings must stay identical: the "f:" prefix with `to_string` for floats, "true"/"false" for Bool, the text itself for Text, and the decimal integer form for everything else. The DuckDB dumps are compared against exactly those strings. Missing values are still checked through `is_missing` before any value is read, so nullable Date and Bool columns should keep working. Times of day are now held as nanoseconds rather than text, so a Time column would fall into the integer branch. Its dump format probably needs a look. The existing comparison tests should pass unchanged, covering nulls in each type.